Typing something that is not a plain whole number into the Generazioni box currently changes the tree depth limit anyway. "abc", an empty box or "-3" cut every tree down to its root, and huge numbers are clamped. Only whole numbers from 0 to 30 should change the limit. Any other text should leave the current limit in force, and the caller should be told it was rejected.

Right now GenValoreChange stores the text in Gen_Valore and passes it through NumericValue. The result is clamped to the int16 range and becomes MaxGenerations. That is why "abc" and "" give 0, "-3" gives -3, " 12x" gives 12 and "99999999" gives 32767. A limit of 0 prints only the root. A negative limit is just as odd. Walks never go past level 30 anyway, so values above that mean nothing.

I'll keep storing the raw text so the box shows what was typed. Then I'll trim it and accept it only if it is one or two digits and not above kMaxGenerationLimit, which is tied to kMaxWalkLevel. The function will return bool so callers can tell acceptance from refusal. I could clamp bad input instead, but that silently picks a limit the user never asked for. The GUI will get a validator for the range. On close it will re-feed the current limit so an empty box shows it again. Tests should cover the cases " 12 ", "12x", "abc", "", "-3", "31", "2.5", "30" and "0". They should also check that Gen_Valore always holds the typed text.